Today every part of the program opens the job database by its bare file name, so the file it reaches depends on whatever the working directory happens to be at that moment. The job database should be fixed once, at startup, to the file in the folder the program started in, and that same file should be used by every form and by reports.

Right now FrmIntro builds the main window with a plain `new MdiForm1()`. Elsewhere the client form and the report loader each construct `store::Database()` on their own, probably resolving the relative file name against the current directory at the time of each call. If something changes the working directory later, for example a file dialog, the program would quietly open a different file. My fix is to resolve the path once here, during the splash, with `QDir::current().absoluteFilePath` on `store::kDatabaseFile`. I encode it with `QFile::encodeName` so a non-ASCII folder survives the conversion to a narrow string. The resulting `store::JobDatabase` goes to `MdiForm1`, which passes it down to the forms and the report engine.

`MdiForm1`'s constructor has to take the database. The include also moves to "store/store.h". The test fixture needs updating too; it passes a default `JobDatabase()`. A test should check that the forms and reports read the database given at construction, even after the working directory changes.